When a page request is still waiting for its reply and another request goes out, the second one can be sent under the id that was handed out last instead of an id of its own. The two then collide among the pending requests and their replies can be confused. Every request should carry, and be tracked under, its own id.

Today `PageController::buildRequestParams` fills the request id from `requestCounter().current()`, which is whatever id was handed out most recently, not necessarily the one belonging to the request being built. `PageRequests::fetchAndWait` takes a `requestId` from its caller and records it as-is. So a request that starts while another waits can end up with the last id, both in its "pageid" parameter and in the pending list. Picture fetches assemble their record by hand in two places, and both have the same dependence on call order.

I'd rather not keep reading `current()` and just call `next()` earlier. That still relies on nothing else taking an id in between, and picture fetches run on their own threads. Instead I'll have `buildRequestParams` take the id explicitly and drop `formatPageParams`, which reads `current()` the same way. One `newRequest` helper will take a fresh id, register its cancel flag, keep the plain link, and add parameters only when asked. `fetchAndWait` and both picture paths will then take the record it returns. Existing callers of `buildRequestParams`, including a test helper, need the extra argument. The new test should hold a slow page pending, load another page, expect two pending requests, and then expect both to settle.